The warm office instance that murano keeps for its converter runs is started at the lowest priority. On a loaded machine this starves the very conversions it serves: a 12-slide import took 31 s through the warm instance against 14 s with a private one. It should run at normal priority; an idle instance costs no processor time anyway. The tests for this behaviour are also slow and brittle. One exports a 300-slide deck, and output collection can miss what a run printed last. They should stay quick and still show that a killed instance's run is repeated privately.

Today the warm instance is launched through launchOffice with its background argument set, which makes execLauncher call setpriority to nice 19. I am dropping that argument from launchOffice, spawnOffice and execLauncher, so the warm instance starts like a private one. That leaves the tests as the part of this file that needs thought: several of them lean on timing that the priority change and plain slowness make fragile.

The test for an instance killed mid-run exports kDeck's 300-slide sibling, kHugeDeck, waits for "Export file(s)" and then expects status 300 % 256 and 300 files. A 300-slide export is long, and its only purpose is to keep the kill inside the run. With the warm instance no longer throttled, a small deck would finish too fast if I waited for the export message. So I wait for "Loading" instead, which comes earlier, kill the group there, and use the 12-slide kDeck. Then I expect status 12 and 12 entries in the output folder. I also need proof that the run really was repeated in a private office rather than merely surviving. The -debug output should then contain "Loading" a second time, so I search for it after the first occurrence, with a message that prints the output when it is missing. The test name changes from "DuringTheExport" to "DuringTheRun" to match. kHugeDeck then has no users and goes.

Collecting output is the other weak spot. The convert helper currently calls waitForOutput("\n\n", 0) and then output(). With a zero timeout this probably reads only what is already buffered, so trailing lines can be lost. That matters now that I assert on a second "Loading". I want a small helper, allOutput, that waits for a string the program never prints, with a 10000 ms limit. Once the program has ended, that reads to the end of its output. Both convert and the killed-during-run test use it.

Two tests end with a further conversion after waitForReplacement. The killed-instance test checks that the next run is warm, and the hung-instance test checks for status 12. Each adds a full conversion. Replacement itself is already checked by comparing group() with the killed group, or by waiting for it. I am dropping those trailing conversions to keep the suite short; that warm runs succeed is still asserted by the test where two runs happen at once.

The edge case to watch is the kill landing after the run has already finished. Waiting for "Loading" makes that unlikely even with 12 slides. If it happens anyway, the second-"Loading" assertion fails with the full output attached. The tests should pin down four things: status 12, 12 files, a repeated load, and a new process group after the kill.